On the Products form, clicking a picture button such as the supplier search while a box holds a figure that is too large goes straight to the button's action. The oversized figure is never refused. Instead, the press should first leave the box the way Tab does, tell the refusal once, and do nothing more. A second press should then act normally.

Picture buttons like cmdSupplierSrch take no focus, so pressing one never makes the field being edited lose focus. That field's leaving rule, the one that refuses a figure too large for its box, probably never runs before the button's handler, so the search opens over a figure that should have been refused. I want the press to run the same leave-the-box check that Tab runs. If that check refuses, the press stops there. I prefer this to making the buttons take focus, because taking focus would change how the form behaves everywhere else, and the refusal's own box already takes focus, which the existing one-refusal test relies on.

The test types "100000000000" into box 6 and clicks the search. The supplier name should stay empty. Only the Unit Price refusal message should appear, exactly once. A second click should then fill in "Dataland", and search->tables should show that exactly one search ran. That single count shows the first press did not open a search.